Readings taken face right (zenith angle over 200 g) are stored exactly as measured. The adjustment therefore gets directions that are 200 g off and zenith angles that are mirrored, for both measurements and side shots. Such readings should be brought to face left when they are read. The fact that they were face right must be kept, so that exports can still give the raw values and the report can show face differences.

Right now a Measurement and a SideShot keep the direction and zenith angle just as the field book gives them. The comment even says the values stay as measured. A face-right reading therefore reaches the adjustment 200 g off in direction, and its zenith angle is mirrored past 200 g. I want to normalise these readings at read time: direction less 200 g (wrapping round when the result is under 0), zenith angle 400 g less the reading. The distance stays as measured. Exactly 200 g counts as face left. Both structs get a faceRight flag. Normalising once here is better than having every consumer test the zenith angle itself. Without the flag, though, the original reading would be lost.

The flag is what other code needs. The LandXML export probably has to rebuild the as-read values and mark them directFace="false". The repeated-measurement check can form face-left-minus-face-right differences (2c, 2i). A horizontal distance should still be reduced with the sine of the face-left angle. Tests should pin down the wrap below 200 g, the 200 g boundary, side shots, and the limit case where 400 g read face right becomes 200.